When a serial adapter comes back at its port but the open still fails, for example because a lock file that may not be removed is in the way, the port keeps waiting and looking again. Whatever the device sent in the meantime is lost at every look, so a line that keeps refusing loses a stretch of readings each time. Data that arrives while the port waits for a device that really is back should be kept for the reader, and the reader should learn that it is there. A stranger's data must still never be taken.

Today openDevice asks lockDevice for the bytes already waiting on the line. After the lock is taken, lockDevice drains up to kReadBufferBytes into a local buffer, because Qt 6.8 empties the terminal's input when it sets the line up. openDevice adds those bytes to m_kept only after openPort and configurePort have both succeeded, and then only as much as fits. If openPort fails, the local buffer is simply dropped. The drain has still emptied the terminal, so the data is gone. retry() calls openDevice at each look, so a line that refuses every open has its input thrown away at every attempt.

The fix I am choosing is to let lockDevice append straight to m_kept and drop the waiting out-parameter. Then what is taken off the line belongs to the reader whether or not the open goes on to succeed. I also want to drain only what still fits, kReadBufferBytes minus m_kept.size(), instead of draining the full amount and cutting it down afterwards. That way the surplus stays in the system for a later read rather than being discarded. I could keep the out-parameter and merge it on both paths in openDevice, but that splits one rule across two places. The declaration comment in the header has to say that the bytes are taken whether or not the open succeeds.

Growing m_kept during a failed retry is not enough by itself. The reader may be asleep, waiting for dataArrived, and no open happened to wake it. So retry() should note the size of m_kept before openDevice and emit dataArrived when the open fails but m_kept has grown. On success the usual path runs as before. The drain only happens once the lock is Taken on the device the retry has already chosen. A dangling com4 or a device with the wrong identity is probably never locked, so nothing is taken from a stranger. I still need to check that every failure before the lock leaves m_kept alone.

The reopen test gets a new row. The adapter is back and linked at com4 with no identity, but it sits behind a lock file that the injected lock remover refuses to delete. The port must keep waiting, show the "Serial line lost" notice, and hold exactly what the line sent while it waited. For every waiting row the test writes a reading from the new pty. It then expects input() to return that reading only for the row marked as keeping data, and to be empty for all the others. The check that nothing is sent out to the stranger stays as it is. Every row now sets a lock remover that refuses, so no row of this test deletes real lock files.